When the embedded engine is attached to a path that does not exist or that names a folder, the login fails with SQLite's "unable to open database file". That message does not say what went wrong or what to do about it. The error should name the path, say which of the two cases it is, and say that the engine never creates a database file.

Separately, asking an environment for its character set id returns 0 when the environment was created with the default. It should report the actual default, UTF-8 (AL32UTF8), so callers that choose a character width from the id behave correctly.

Today server_attach converts the link to a UTF-8 path and passes it straight to sqlite3_open_v2 with READWRITE and NOMUTEX only. So a missing file or a folder only surfaces as SQLite's generic failure. I want to check the path before opening it, using the new file_identity helper from the platform file I/O header, which follows links. If it reports kMissing or kFolder, I return error 12154 with a detail string. That string joins the path, the reason, and the fact that the engine never creates a file. kMissing also covers a missing folder on the path, which the stat and Windows code map to kMissing. I leave kUnknown (no permission) and kOther to sqlite3_open_v2, because I cannot say anything better about them. There is a small race between the check and the open, but the open still fails on its own, so nothing is lost. Tests should cover three things: the message for a missing path, the message for a folder, and that a regular file still attaches.

In attr_get for OCI_HTYPE_ENV, charset_id is returned as stored, and 0 means "default". The escaping code now chooses its character width by id, and charset_width_by_id(0) returns false. So I map 0 to 873 (AL32UTF8), which that function reports as UTF-8. The ncharset id probably needs the same look.